When a calibration file given to `cal load` does not exist, the tool prints only a generic "File Error: Please enter the name of an existing file" message. It does not say which path failed or why. The error should name the file and give the reason ("no such file or directory") so the user can see what went wrong.

Today a missing load file in the command-line `cal load` path exits with status 2 and the fixed prompt text. That text comes from the GUI box, and it carries neither the path nor the reason. The dialogs show the same box. The firmware update dialog and the calibration dialog both need to include the path and "no such file or directory" after that prompt, and the two boxes must stay identical. The comment I am adding also says the file is checked before the sensor search. So the reason has to be produced by the shared file check, not by each caller. I probably also need to check that the missing-file check runs ahead of any search in the CLI flow.

The test for `cal load` on a nonexistent file should keep expecting status 2. It should also expect stderr to contain the temp path followed by ": no such file or directory", and it should not look for the old generic sentence. Related, the same change tightens `--port` parsing so that an over-long port name is refused rather than cut. A cut path would name a different device. The GUI tests cover that case with a 5000-character port.